The core fault matrix test still assumes the old way of waiting: time moves only inside an event pump, a stop is requested through the wait rules, and every pump also runs the measurement's timer step. The device stack no longer works like that. The link now reads its clock on its own while it waits, a stop arrives through the host's stop request, and boxes shown from a worker pass through a layer that stays quiet once a stop was requested. The matrix has to drive every fault and stop against this model again, and still check that each operation ends as specified and the program stays responsive.

The fixture builds the device stack with a fake clock that returns `ticks_` and hands the stack `waits_`, a `WaitRules` owned by `RecordingHost`. Time only moves in `OnPump`, which the host calls on every pass of a wait. `OnPump` notes the real-time gap, asks `waits_` to stop once the targeted request was sent, advances `ticks_` by `TimeStep`, and runs `measurement_.MeasureStep()`. That is why the constructor switches automatic reading off and takes one timer step up front. None of this fits the stack anymore: the options now take a stop token instead of `waits`, the link takes a clock-look interval instead of a wait slice, and `Measurement` is no longer built with wait rules.

The clock itself becomes the only moment I can hook into. I'll move everything from `OnPump` into a clock reader that the stack calls. It notes the tick, requests a stop on `host_` once the target was sent and `stopAtTarget_` is set, advances `ticks_` by `TimeStep`, and returns the new value. The link looks at the clock after each send and while it waits, so every look is where time passes and where a stop can come in. That keeps the old meaning of the `longestGap_` check: a wait has to look at the clock and the stop often. I'll say so in the assertion message. The measurement timer step and the setup that existed only for it go away, because nothing pumps a timer inside a wait any longer.

Dialogs need the same treatment as the window and the command line. I'll wrap `dialogs_` in a `WorkerDialogs` over an `InlineUiThread` and the host's stop, so no box appears once a stop was requested. Then I'll pass that wrapper to the stack, to `Measurement`, to `ReadHistory` and to `SettingsActions`. `dialogs_` stays the recorder the assertions read, so `StopShowedOnlyItsLoss` and the error count in `SettingsRead` still look at what was really shown.

`TimeStep` has one subtle case. The clock is now read far more often, including during connection and the earlier requests, so the late-answer schedule must not start until the delayed request is actually out. I'll guard it: without a late answer, or before the target was first sent, the step is the plain slice.

The final checks change as well. `waits_.InFrame()` no longer exists. What it stood for is that the operation released everything it held, so I'll assert that `host_.linkCheckEnabled` and `host_.pagesEnabled` are back and `host_.busy` is false, as the settings simulator test does. The bound "no wait for an answer" needs more care under a stop. Once a history read is stopped, the end of the history access is still owed to the device and may legitimately wait for its answer, so measuring up to the final `ticks_` would flag correct behaviour. I'll record the clock value at the first look after the stop was requested, and compare that against `DeviceLink::kAnswerTimeoutMs`. Lost-answer rows without a stop keep the full span.

The test should still pin down, for every cell, the success or failure, the number of requests once things settle, the gap between clock looks, the release of every guard, and how quickly a stopped or lost wait ends. For stopped cells it should also check that only the loss of the stop was reported. Other fixtures (the link fixture, the firmware rig, the settings and history simulators) move to the same clock and stop model, and I'll keep them consistent.